Today any commit to the database, even one that only touches an unrelated branch, throws away every kept telemetry reply, so every branch's NichtVerbuchtStatus and Zaehlerstand replies get rebuilt. On a busy multi-branch server, a reply should be rebuilt only when data that its own branch depends on may have changed.

Right now TelemetryReplyCache::reply takes the store's global changeStamp, compares it with a single m_builtAt, and calls dropAll whenever it has moved. Only after that does it look up the key. The cause of the churn is that the stamp is database-wide: one write to one branch empties the cache for every branch. The store now offers changeStampOf(firma, filiale), which commits by others to other branches leave alone where the engine can tell (PostgreSQL). I am not changing the stamp itself, only how the cache uses it. Each entry keeps its own stamp, taken before the build, in a small Kept struct that holds the reply and builtAt. This replaces the single m_builtAt.

On a hit whose stamp still matches, the kept reply is served. On a stale hit, I subtract its size from m_chars and erase it before rebuilding, so the character count stays right and the emplace does not collide with the old key. The kMaxReplies/kMaxChars overflow still falls back to dropAll. Because the stamp is taken before the build, a commit that lands during the build still forces the next call to rebuild. A test should pin down three things: a write to branch A leaves branch B's kept reply served as it was (on PostgreSQL), a write to A gives A a fresh reply, and m_chars stays correct across stale replacements.